When a request runs short of descriptors or memory, the failure that follows (such as "does not exist") is replaced by a 503 asking the client to try again. That rule sits inline in the request-finishing code, mixed in with the finishing steps. It should stand as its own self-contained rule, with exactly the same behaviour, so that it is easier to read, reason about and test.

Today `_finishProcessingRequest` does this itself. If `_request` exists, reports `hadResourceShortage()`, and the response is either missing or has a status of 400 or more, it replaces the response with `WebServerErrorResponse::responseWithServerError(503, ...)` naming `_request->path()`. Only after that does the null-response check hand off to `abortRequest(_request, 500)`. I want the rule as a small free function in an anonymous namespace. It takes the response by value and the request as a plain pointer, since it needs no connection state and owns nothing. The function returns the response untouched unless a replacement is due. The condition is the old one inverted: return as-is when there is no request, no shortage, or a non-null response below 400. I considered folding it into `overrideResponse`, but that hook has its own job, and changing what it does probably deserves a separate look.

The edge cases must survive exactly. A null response after a shortage still becomes a 503 rather than reaching the 500 abort. A successful or redirect response after a shortage is kept. Without a shortage, nothing changes. Tests should pin down all three of these cases and the message text, and the existing server tests should pass unchanged.